When the batch calculator runs with --drawing-dir and writes a drawing for each results line, the output says nothing about it. It does not give the drawing's path, and it does not say why a drawing could not be written. Users need "drawing" and "drawing_error" fields that work the way "report" and "report_error" already do. Those fields should be choosable with --fields, and CSV should carry the drawing columns only when drawings are made.

Today the field table ends with "report" and "report_error" in the "report" group, with the sources Report and ReportError. writeField prints the report's path when its error is empty and null otherwise, and it prints the error text as is. FieldSelection::all(bool reports) drops the "report" group when reports are off. There is nothing comparable for drawings, so a drawing's outcome never appears in the output. I will mirror the report handling instead of inventing a separate mechanism. I add Drawing and DrawingError sources in a "drawing" group, pointed at a new LineResult::drawing pointer of the same ReportFile type. I also give all() a second flag so drawing columns are left out unless drawings are on, the same way report columns are.

writeField dereferences line.drawing without checking it. That only holds up if lineLacks answers true for the drawing fields when there is no drawing and for drawing_error when there is no error, just as it does for the report fields. I still need to confirm that. Every caller of all() now has to pass the drawings flag, including the JSON test helper, which should pass true for both. Tests should pin a written drawing giving its path and no error, a failed one giving null with the error, and CSV without --drawing-dir having no drawing columns.